Three writers each replace their file in their own way: the XML catalogue save, the binary AMC catalogue save and the settings-file save. Each has its own read-only check, or none at all, and its own way of handling short writes. The XML save guards against a cut-short file. The AMC and settings saves do not, and the settings save does not refuse a read-only file. All three should replace files the same way, with one shared rule for read-only files and partial writes. The catalogue scan also saves after every entry, and that needs to stay fast.

Today XmlCatalogue::saveFile first builds its bytes, then refuses any existing file that is not writable or has no write permission bit, since the rename would replace a read-only file and root may write anything. It then opens a QSaveFile unbuffered and loops on write until every byte is out, calling cancelWriting on any count of zero or less. Finally it commits. TMovieList::SaveToFile has its own copy of the read-only check but makes a single buffered write. IniFile::save has no check at all. So each writer behaves a little differently, and a fix made in one never reaches the others.

I want one replaceFile(path, bytes) in the platform layer that holds the permission rule, the short-write handling and the atomic swap. Each writer then only wraps the Error it throws in its own message. For the XML catalogue that stays "Enregistrement du catalogue impossible : %1 (%2)", with the inner message in the parentheses, so callers still see the path. The AMC writer also gets a SaveMode parameter that defaults to Durable. With Repeated, the scan can save after each entry without forcing every save to disk, and ScanRun::finishRun then calls finishRepeatedSaves on the .amc catalogue once the run is over. The benchmark has to time that final flush as well, or its figures would flatter the repeated mode. The XML path keeps the default durable save.

Tests should check that a file with no write bits is left untouched and that the error names the path. A failed write must leave the old bytes in place, and a successful save must read back exactly the bytes that were written. I still need to check that the shared helper keeps the unbuffered write loop, because that is what catches a short write before the rename.